The check that an index names a node in the network exists twice, in two places. So does the link-lookup and link-load logic. Each copy does the same thing slightly differently. I want one shared way to ask these questions of a network and its nodes, so the copies cannot drift apart.

Right now one source file defines InList and another defines ValidNode. Both test that an index is at least zero and below nodeList.size(). The describe code also has free functions LoadFrom and LinkTo that read a TAgent's linkLoad and links. The parts code does the same with Load, which indexes linkLoad after a single check of `from`, cast to size_t, against its size, and Lists, which uses std::any_of over links. Each is a small query about a node or the network, so it belongs on TAgent and Network in this header. Adding a member HasNode to Network, and LinkTo and LoadFrom to TAgent, gives every caller one definition.

LoadFrom keeps the fuller guard, so a negative `from` or one past linkLoad's end gives 0. Load in the parts code already gave 0 for negative indices, because the cast to size_t puts them past linkLoad's end. HasNode takes int64_t, so cell.nearestNode fits, and returns false for negatives. Callers in both files then switch to the members. A test should pin down that LoadFrom returns 0 for negative and past-the-end `from`, that LinkTo returns null for a missing node, and that HasNode is false at -1 and at the list size.